Source formatting across the tree is inconsistent. Some lines run well past the column limit the rest of the code keeps to, including long accessor signatures, fault-injection guards and printf and fwprintf calls. Some short functions sit on one line while similar ones are spread over several. A few include blocks are out of alphabetical order. I want the whole codebase in one uniform, formatter-enforced style, with no change in behaviour. That makes diffs reviewable, lets an automated format check pass cleanly, and stops style noise from mixing into real changes.

The document manager code works but its layout has drifted. The `AcApDocumentAccess` helpers `release` and `ns` each fit their whole body onto one long line. So do `docTitle`, `curDocument`, `mdiActiveDocument`, `documentCount`, `isDocumentActivationEnabled`, `count` and `lispNamespace`. The `registered` initializer packs the `registerReset(50, ...)` call and the trailing `true` into one comma expression that overruns the width. The `shouldFail` guards in `disableDocumentActivation` and `enableDocumentActivation` also overrun because of their long fault-point strings. Elsewhere the pattern repeats: one-line helpers like `fold`, `_wcsicmp` and `onInterrupt`, long `fwprintf` and `acutBuildList` calls, and include blocks where `crt_string.h` comes before `crt_stdio.h` and `lisp_text.h` before `host_config.h`.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this file by hand would only move the problem around. I would rather run the project's formatter over every source file in one pass and keep the settings it uses, so a check can hold the line from now on. With that configuration, non-empty function bodies outside class definitions go on their own lines, anything past the column limit wraps, and includes are sorted. Long brace-initialized tables such as `kFiles` in `WriteReadme` get one element per line when a trailing comma is present, which is fine.

It has to be purely mechanical. The `registered` initializer needs care: wrapping it after the `=` must keep the parenthesised comma expression intact, so `registerReset` still runs during static initialization and the bool is still `true`. The unbraced `if (...) return Acad::eInvalidContext;` guards move the return onto a continuation line but stay single statements guarding the same return. The `AcApDocument` destructor already fits and keeps its form. Include reordering is the one edit that could change meaning, if some header quietly relies on another being included first. I probably need a full build to confirm `crt_string.h`, `crt_stdio.h`, `host_config.h` and `lisp_text.h` each stand on their own.

Beyond this file, the same pass touches the CRT string shims, the test `Drawing` helper, the settings command printer, the comparison and report code, and the progress-dialog driver. Wrapped string literals stay adjacent literals, so format strings such as the report headers print exactly the same. The formatter should also be wired into CI or a pre-commit hook, or the drift comes back.

No new unit test applies, since behaviour must not change. What must hold: the build succeeds, the existing suite passes unchanged, and running the formatter in check mode over the tree reports nothing. Report output from the summary writer and the settings listing should match byte for byte, since those are where reflowed `printf`-style calls could in principle slip.